The new-instance dialog decides whether a name is "already used" by lower-casing names with its own hand-written table of Latin, Greek and Cyrillic letters and its own UTF-8 decoding, all kept privately in the app code. This is a question about how the file system compares file names, not about the app. The same UTF-8 decoding is also copied in several other places. I want the duplicate-name check to ask the platform layer whether two names would end up as the same file name, so every part of the launcher gives the same answer.

Today `new_instance_name_problem` first rejects names that `shared::paths::is_plain_name` refuses. It then folds the candidate with `fold_name_case` and compares that against the folded form of every entry in `known_names`. `fold_name_case` walks the bytes and decodes one- to four-byte UTF-8 sequences. It passes each code point through `lower_letter` and writes it back with `append_utf8`. A byte that does not start a sequence, or the lead byte of a sequence whose continuation bytes are wrong or run past the end, is copied as it is. `lower_letter` covers ASCII, Latin-1 (skipping the multiplication sign at 0xD7), the even/odd pairs of Latin Extended-A, accented and plain Greek capitals, and the Cyrillic blocks. Everything else is left alone.

The trouble is where this logic sits. The comment above the check says the reason for it: a case-blind file system, such as Windows', would give "pack" the folder of "Pack". That is a property of the platform's file names. The app layer, though, owns a private copy of a case table and a UTF-8 codec that nothing else can reuse. Other places, such as the whitespace splitter for version metadata and the font atlas reader, each have their own UTF-8 decoder with slightly different rules for broken input. Those are moving to a shared `read_code_point`. The case fold belongs beside the other file-name rules in the platform layer.

So I want to drop `lower_letter`, `append_utf8` and `fold_name_case` from this file and include `platform/file_names.hpp`. The check becomes an `any_of` over `known_names` with a small lambda. The lambda captures the `string_view` name and calls `platform::same_file_name(name, known)`. I could keep the fold and only move the decoder into the shared UTF-8 header, but then "are these two the same file" would still be answered here. Any other caller, such as an importer or a rename, would need its own copy. Asking the pairwise question also lets the platform side decide how to compare, instead of forcing a folded string out of every name. The loop over known names still returns `AlreadyUsed` on the first match and `None` otherwise. The `NotUsable` path comes before it and does not change.

The edge cases are the ones the old fold settled. A malformed byte should still compare only to the same byte. Letters outside the covered scripts should not match each other. Pairs like Ÿ (0x178) and ÿ, or Cyrillic Ѐ–Џ against ѐ–џ, must still count as the same. I need to check that `same_file_name` keeps these rules. I also need to see whether it behaves differently on a case-sensitive system; the old code folded everywhere. If it does, this check becomes stricter or looser per platform. That probably matches what the comment says about the reason, but it should be a conscious choice.

Beyond this file, the platform header has to declare and implement `same_file_name`. It should probably build on the shared UTF-8 reader rather than copying the codec again. Any tests that reached the removed helpers need a look too.

Tests should pin down what `new_instance_name_problem` returns. "Pack" against "pack", and matching Greek and Cyrillic capital/small pairs, give `AlreadyUsed`. Distinct names give `None`. Names with invalid UTF-8 match only byte-identical ones. A name `is_plain_name` rejects still gives `NotUsable` before any comparison.